Today a spreadsheet import can only add new products to the Encyclopedia. Existing products cannot be refreshed from a spreadsheet, so a price list update means editing products by hand. A bad import also cannot be taken back. The update window should offer a second option, "Add new products and update existing ones". Before anything is written, it should show a preview: what will be new, what will change and how, and which rows will be skipped and why. After an import, "Undo Last Import" on the File menu should restore the catalogue, asking first.

The wording for the exchange windows lives in this header of inline QString functions. It already holds the add-only option text, the required-field messages and the "Updating" tag, but nothing for updating existing products, previewing an import or undoing one. The new option on the update window, the preview form and the undo command elsewhere all need their captions and messages. I keep every visible string here, beside the ones that exist, so the tests can compare against one source.

The preview needs several kinds of text: a caption, a summary frame, a list label and Apply and Copy buttons. It needs counts for new, changed, unchanged and skipped rows, each taking an int. Per-row actions are "New", "Changed" and the skip reasons: a duplicate of an earlier row, named by its first row number; the catalogue being full; and a field that cannot be read, named by the field. A change reads as before, an arrow, then after, and an empty value shows as "(empty)" so the reader does not see a blank. Formatting goes through arg(), except the change line, which joins its parts with +, so the strings stay plain. For the arrow I use a \u2192 escape in a QStringLiteral, so the source file stays ASCII.

The undo question states how many products were added and how many changed, since that is what the restore affects. It uses the same "Undo Last Import" caption as the File menu item, which the menu code spells out itself. Other code has to change as well. The update window needs the second radio button, left unchecked by default, with its text as its accessible name. The undo item needs to stay disabled until an import has happened. The tests should fix the option text and its default state, the menu order with the new item after "&Open Excel File", and the preview counts and skip reasons.